The Tonight window's refresh (Sun, Moon, Mercury to Neptune and three fixed targets) only has to come in under 50 ms. It should also be no slower than PyEphem computing the same rows. Its benchmark should say so, and its stated date should be correct.

Each planet row goes through PlanetPosition. As I read it, every call evaluates the Earth's heliocentric series again, even when all the planets are asked for at the same instant, and the Earth's series is the longest of them. The light-time loop also re-evaluates the planet's series on every step. I want to keep the Earth's recent places in a small cache that the caller owns and passes in, with null as the default so existing callers don't change. A global static cache would break the single-thread assumption. AlmanacTrack should take the same optional pointer. For light time I'll evaluate the planet twice and iterate along the line between those two places. A test should check that results are the same with and without the cache, including once more than its 16 instants are in use.

The benchmark comment needs the PyEphem bar and a pointer to the script that prints PyEphem's time per refresh. Its date is also wrong: automation date 45600 is 2024-11-04, not the 5th.